Form 347 of sales rewrites the company's work table on every run, and several workstations share one company file. Nothing checks what happens if a workstation dies while it is writing that table, for example from a power cut or a killed process. After such a death, the table should still hold the previous run's rows, complete and unchanged. The file should pass an integrity check, and no stray files should be left in the company folder or the temporary folder. Other workstations should be able to write straight away, and the next run should replace the rows normally. This behaviour needs a guarantee.

Today the one test on the work table, LaTablaDeLaEmpresaGuardaLaUltimaEjecucion, walks dm1->table347 inline to build "Codigo|Nombre|…|Importe" lines. It then opens and closes the table again to check that the next run empties it. I want the same reading in a new test, so I am pulling it into a static helper, filas347, that opens, reads and closes the table. The existing test becomes two short comparisons and still checks the same rows.

The scenario I need to test is a real crash, not a simulated one. I want to see how SQLite treats locks, the rollback journal and its temporary files when a process vanishes. The test binary therefore restarts itself as a child test, Modelo347OtroPuesto.MuereAMedias, which skips unless NUVRA_347_PROGRAMA is set. The child opens the company with abrirempresahijo and runs Tsuprep::calcular. It must die at a chosen point, and I do not want hooks in production code, so I put sqlite3_trace_v2 with SQLITE_TRACE_STMT on the company's handle. The statements it sees suggest the calculation fills temp.nuvra347 first, then fills the company table from it, then commits. I match on those texts, and the matching still needs a check against the calculation itself.

There are three death points. "temporal" dies on the second insert into the temporary table, so some rows already exist there. "vaciada" dies on the insert from the temporary table, after the table is emptied but before it is filled. "llena" dies at the commit, and only after that fill has happened. I kill with raise(SIGKILL) so no destructor or cleanup runs. A fourth case also sets PRAGMA cache_size to 1 page. That forces changed pages into the company file before the commit, so the hot journal really has to undo writes to the file and not merely discard them.

The parent test expects a few things right after the child dies. The child's exit status must be CrashExit. A journal must exist only in the cases where the company was already being written. The file bytes must differ only in the small-cache case. The child runs with TMPDIR pointed at a folder of its own, and that folder must hold no files afterwards. Qt may leave a runtime directory there, so I count files only. The data has to be big enough to make spilling plausible: an earlier run yields 150 rows, and new invoices bring the next run to 260 rows, with codes 101 to 250 doubled.

Next I prove the dead process's locks are gone by starting another workstation that must write without waiting. EscribeSinEsperar already does that, but arrancaotropuesto is a file-local function in the preview test file. I am moving it into the shared informestest helpers, with its declaration and default in the header. I am also widening the skip message of EscribeSinEsperar to name Modelo347MuereTest.

After that, the table must equal the earlier rows exactly and integrity_check must return "ok". The company folder's file list must match the list taken before the child ran, so the journal must be gone. pendient must hold 2 rows, which is probably what the other workstation's write leaves. Finally a new run must succeed, producing 242 for codes 101 to 250 and 121 for codes 251 to 360, with the folder still unchanged.